After a dialog run ends, the controls come back enabled, but the keyboard focus does not come back with them. Tab and Enter then do nothing in the dialog until the user clicks a control. The control that had the focus before the run should have it again, or the first tab stop if that control is gone.

BeginDialogRun walks the dialog's children with EnumChildWindows and disables them all, except the ids in keep. Disabling the focused control makes Windows take the focus away. EndDialogRun re-enables everything in frame->disabled, but nothing gives the focus back. GetFocus is then null, so keyboard navigation is dead. The fix is to note in the frame which child had the focus when the run began, storing it only if IsChild of the dialog. When the run ends without a held cancel, I move the focus there with WM_NEXTDLGCTL, which also keeps the default-button state right, and not with a plain SetFocus. If a held cancel ends the dialog, there is no focus to restore.

There are edge cases. The remembered control may have been destroyed, or it may now be disabled or hidden; then I fall back to GetNextDlgTabItem. I also leave the focus alone when the dialog is not the active window, or when something enabled already holds the focus. The header comment on EndDialogRun needs updating too. A test should give a non-default control the focus, click OK to start a run, and check that GetFocus is null during the run and is that same control afterwards.